The commission tests keep two copies of the same check. The data-driven slots for single conditions and for ranges of a rule each fetch a rule, an amount, an inner/outer flag and an expected result. They compute the commission and compare the result exactly, in both multiplier and units. The bodies differ only in the rule type. I want one shared check, so that the two slots cannot drift apart and later rule types can reuse it. Test behaviour and row data stay exactly as they are.

Today conditionCommission and ranges in tst_Comission have the same body. Each does QFETCH of rule, summ, inner and expected, calls rule.calcComission(summ, inner), and compares a qMakePair of realMultiplier() and value() for the result against the same pair from expected. The only difference is that one fetches a Condition and the other a ComissionItem. Comparing the pair instead of the FixNumbers themselves is deliberate. It catches a result that is numerically equal but sits at the wrong multiplier, which matters for the "cents into mills" rows. Any shared version has to keep that exact comparison.

My plan is a file-static function template above the test class, parameterised on the rule type, holding the current body. Each slot then becomes a one-line call with its type. QFETCH works fine in a free function, because it reads the current test's data row and not the object. QCOMPARE only needs to return from a void function, and a void template meets that. When a compare fails inside the helper, the test still stops, because the slot has nothing after the call. I choose a template over a plain function that takes the rule, because the rule type has to be named for QFETCH, and the two types probably share no common base with calcComission.

The _data slots and the rows stay as they are. The pass/fail result should be identical. The check is that the existing rows, including "99.99 % outer beyond 64 bits" and the inner and outer range rows, still run and pass under both slots. A failure message will now point into the helper, but QtestLib still reports the slot and the row tag.